The 800x600 headless device setup is copied by hand into several tests, a demo runner and a benchmark, and the copies have drifted apart: some set the lockable-backbuffer flag and presentation interval, others do not. All of them should build their devices from one shared definition of the present parameters, so they stay consistent and a change is made only once.

Right now `headlessPresentParameters()` lives in the header next to `HeadlessDevice`, which pulls in gtest. The demo runner, a decoded-image test and a mesh benchmark each fill in their own `D3DPRESENT_PARAMETERS` field by field. They cannot easily include a gtest-bound header, and that is probably why they were copied. The copies differ: two leave out `D3DPRESENTFLAG_LOCKABLE_BACKBUFFER` and `D3DPRESENT_INTERVAL_ONE`. None of them sets `Windowed` explicitly, which comes out the same as the `FALSE` the helper sets, because the struct is zero-initialised.

I'll move the helper, probably unchanged, into a small support header under the tests support directory that has no gtest dependency. This file will include it and drop its own definition, and the other call sites will call `zentu::test::headlessPresentParameters()`. I prefer a shared header to adding parameters to the helper, because every caller wants the same values. The two sites that lacked the lockable flag and the present interval now get them. That is a small change in behaviour, and I need to check it is harmless for those tests and the benchmark. The build targets for the bench and the demo also need a look, to make sure they can reach the tests/support include path.